The clock test for "time" checks two-digit formatting only with 09:05:07 and 23:48:59. It would not catch a tens digit computed with the wrong divisor. Add a case such as 10:21:32 so the test pins down the tens digit of hours, minutes and seconds.

The DelayAndTimeReadTheClock test builds a local time with mktime, sets `now`, and expects "time" to print HH:MM:SS. It uses two cases today. 09:05:07 covers the leading zeros. 23:48:59 covers nonzero tens, but its digits are large, so a formatter that derives the tens digit with a divisor other than 10 could still land on the right character there. I want a value whose tens digits differ in every field and are small: 10, 21, 32. With those, an off-by-one divisor or the wrong base shows up clearly in the output.

I'll add {10, 21, 32, "10:21:32"} to the existing tuple list instead of writing a separate test, so it shares the same mktime setup with tm_isdst = -1. I'll also extend the comment to explain why those values were picked. The change to constant_block in another file, which now requires V_CONST to be set as well as V_EMPTY clear, is separate from this test.